The simulation control object exposes reading, running and result queries. It has nothing for compliance or costing. A host application, or our own command-line tools, cannot ask it for the Part L maximum U-values, the window and rooflight areas, the average U-value, or whether the model passes the Part L 1.22 and Appendix H checks. It cannot ask for a construction's thermal properties either. Nor can it produce the standard report or the cost and carbon totals. These should all be reachable from the control object, through the same output-parameter style the existing entry points use, so callers need not reach into engine internals.

Today SimulateX is a thin facade over an EngineState. It holds the zones collection, the engine and the other model parts. Its entry points take or return plain values and forward to those parts. The last query in this region, BuildingAverageTemperature, already follows that pattern. The Part L logic, the per-construction calculations and the cost totals probably live, or are being placed, in the compliance and model layers. The zones collection is meant to gain GetMaxUValues, GetWindowAreas, GetAverageUValue, PassPartL122 and PassPartLAppendixH, plus the cost and carbon totals. So the gap is only at the facade: nothing outside the engine can reach them through SimulateX.

I keep the facade signatures as long lists of reference outputs rather than returning the MaxUValues or WindowAreas structs. External callers expect flat double and float slots. Returning structs would force every caller to include compliance headers. Inside, I fill a local struct through the zones call and copy each field out, so the struct stays the single place the values are defined. The Part L predicates and GetAverageUValue just forward. StandardReport forwards to the engine's GenerateReport. TotalRenewablesCost is the one total not owned by zones, so it goes to state_.renewablesCosts->TotalCost(). The header comment describes these totals as being in the reporting currency. I rely on the underlying totals to apply that conversion and do not rescale in the facade.

The construction queries differ because they take the model text as input. The caller passes InputData, and I run SetInputData then ReadInputData before looking anything up. That mirrors how the facade already loads a model, and a one-shot query needs no separate load step. Lookup goes through ConstructionAt(state_, ID), which returns a pointer or nullptr. The converted numbers come from SingleConstructionData and DoubleConstructionData, so the facade holds no thermal arithmetic.

The missing-construction case is the edge that matters, and the two forms behave differently. The single-precision form starts from a default ConstructionData and always writes all seven outputs, so callers get zeros when there is no such construction. The double form returns before touching its eleven outputs, so they keep whatever the caller put in. The header comment promises exactly that asymmetry. It also promises a message in both cases, which I expect ConstructionAt to emit; I still need to confirm it goes through MessageChange. An ID out of range, including a negative one, should land in that same nullptr path.

Beyond this file, the class declaration needs the new members. The Zone and Zones headers need the Part L and report declarations. The includes for ConstructionData.h, PartL.h, OpaqueConstruction.h and RenewablesCosts.h have to be added here. The new construction command for the app is the first consumer of both construction queries.

Tests should pin the asymmetry. For an out-of-range ID, the single form writes zeros and the double form leaves preset sentinel values untouched, and both raise a message through MessageChange. For a valid ID, each facade output should equal the corresponding field of SingleConstructionData and DoubleConstructionData for that construction. That catches any field swapped in the long copy-out lists, which is the most likely mistake here. The same field-by-field check applies to GetMaxUValues and GetWindowAreas against the zones' own structs. The totals should match the zones and renewables values directly. Loading a model once and calling GetConstructionData twice with the same text should also give stable results, since each call re-reads the input.